The desktop hook that toggles audio-CD autoplay carries its own private code for running gsettings. That code spawns the tool with no shell, sends stdin and stderr to /dev/null, keeps at most 64 KB of output and kills a call that hangs past 5 seconds. Other desktop integration code needs the same kind of bounded, argv-only run of small helper tools. It should get that from one shared platform facility and not from a second copy. The autoplay behaviour must stay exactly as it is now, and the file should shrink to its gsettings logic.

Today this file holds a whole small process runner. There is a Pipe class that wraps pipe2 with O_CLOEXEC and a RunResult struct. RunGsettings builds an argv starting with "gsettings" and sets up posix_spawn file actions: stdout goes to the pipe's write end, stderr to /dev/null and stdin from /dev/null. It calls posix_spawnp with environ. It then polls and reads against a deadline of kTimeout, which is 5 seconds, and keeps up to kMaxOutput, 64 KB. If the deadline passes it sends SIGKILL, and it reaps the child with waitpid retried on EINTR. It reports ok only when there was no timeout and the child exited with status 0. SetDesktopAudioCdAutoplay uses it three times: list-keys to see whether the schema exists, get to read the ignore list, and set to write back the edited list.

Nothing in this logic is wrong. It is simply local to gsettings, and the mechanics have nothing to do with gsettings. The process-start header is gaining RunProgram with a ProgramRun result. Its documented contract looks the same as this code's: the program is looked up on PATH, stdin is /dev/null, stderr is dropped, at most 64 KB of stdout is kept, a 5-second limit applies before the child is killed, and ok means it ran and exited 0. So I move the mechanics there, keep RunGsettings as a one-line forwarder that passes "gsettings" as the program, and delete Pipe, RunResult, kMaxOutput and kTimeout from this file. Changing the declared type of `current` to ProgramRun is the only edit at the call sites, because the fields keep their names, ok and output.

I keep the RunGsettings wrapper and do not call RunProgram directly at the three sites. That keeps the call sites short and leaves one place to adjust if gsettings ever needs special handling. Making the shared helper take a full argv including argv[0] would be the other choice. Passing the program name and the arguments separately matches the declared signature, and it keeps callers from mismatching the name they spawn with the name they pass as argv[0].

The edge cases that matter are the ones the old loop handled. EINTR from poll and read is retried. A read returning 0 or an error ends the loop. The timeout triggers the kill, and the child is always reaped so no zombie is left. Output beyond the cap is read but dropped, so a chatty child cannot block on a full pipe. The new RunProgram needs to be checked for all of these. I also need to confirm that the pipe ends are opened close-on-exec, so the child does not inherit stray descriptors, and that environ is passed through. OnPath still guards the call, so a missing gsettings is caught before any spawn. A failed spawn should still come back as not ok.

This file probably still includes headers for poll, spawn, fcntl and signal, and declares environ, but it no longer uses them. I should look at whether those includes and the extern can go once the runner lives elsewhere. The process-start file needs the implementation, with its own includes. Its StartDetachedProgram also gains an optional environment parameter, but that does not affect this file.

A test for RunProgram should show four things. A command that exits 0 gives ok with its stdout captured. A nonzero exit gives not ok. Output larger than 64 KB is truncated to exactly 64 KB. A child that sleeps past the limit is killed, and the call returns not ok within roughly the timeout. For this file, the existing tests of the autorun ignore-list editing should still pass, and with hooks enabled a fake gsettings on PATH should still receive the list-keys, get and set calls in that order.